On Windows, opening a read-only file for appending can succeed under Wine run as root, while on Linux a file without write permission is refused no matter who asks. Appending should refuse a read-only file on every platform, so tests and callers behave the same everywhere.

Today Sys_OpenAppend opens the file with CreateFileW using OPEN_EXISTING and the requested access. It returns -1 through FailWithSystemError only when the handle is invalid, and otherwise wraps the handle as _O_WRONLY | _O_APPEND. Under Wine run by root, the open goes through even when the file carries FILE_ATTRIBUTE_READONLY. The result is a writable append descriptor where Linux would fail with a permission error. Since the tests are now also being built for Windows, with the CLI runner and crash tests gaining Windows paths, this difference would probably show up as a test that passes on Linux and fails under Wine as root.

I can't control how the open itself behaves. So after a successful open I ask GetFileInformationByHandle for the attributes. If the read-only bit is set, I close the handle, set errno to EACCES and return -1, which matches the Linux result. If the query itself fails, I fall through and keep the handle, rather than refusing a file I know nothing about. A test should append to a read-only file and expect -1 with EACCES, both on plain Windows and under Wine as root.